The shared widget and control headers, along with the timeline project headers, no longer live under their old Engine/Widgets, Utils/Controls and Timeline/Project prefixes. Preview code still includes them by the old paths. It should include them from where they now resolve so the preview sources build again.

This preview source includes QMHoverButton, QMSlider and QMSliderCell through the "Engine/Widgets/" prefix. It includes QMIconLook and QMBaseWindow through "Utils/Controls/". Those headers are now reached as top-level "Widgets/" and "Controls/" paths, so the old spellings no longer resolve. Sibling sources across Timeline, Panels, Shell, Preview and the tests are being moved the same way, and the timeline project headers go from "Timeline/Project/" to "Project/". This file only needs the widget and control prefixes fixed.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because that would leave two names for one header. The other includes in this file still use their existing prefixes: Engine/AVEditor, Platform, Preview, and Utils/AppSettings. They are outside the moved groups, so I leave them alone. The include directories for these new roots probably need a check in the build configuration. Nothing changes in behaviour. The real test is that the whole project and the test targets compile and link cleanly.